The test operator fake has no way to act while a run is in progress. The screenshot tool therefore cannot capture a run's busy panel, and it cannot press Stop mid-run to show the stopped state. Tests need a way to act at the points where the core drains events, as a real operator's clicks would.

The fake operator records messages and opened folders. It serves queued folders and files, and it offers an `onOpen` hook that runs inside the open dialog as a drained event would. It gives no control while a run is under way. The core probably calls an overridable `drainEvents` on the operator during long work. That call is the natural place for a test to interfere, because that is when real clicks on the window would be processed. I add an `onDrain` callback and override `drainEvents` to call it when set. Without a callback it does nothing, so existing tests keep their behaviour.

I considered reusing `onOpen`, but it fires only while a dialog is open, before the run starts. The callback may fire on every drain, so callers must guard against repeats. The screenshot program does this with a `shown` flag: it grabs the busy panel once, clicks `stopButton`, and then saves the stopped run. A test should check that the stop taken during a drain actually ends the run.